The tests always start drovexec directly as the invoking user. Behaviour that depends on who runs it, such as a replaced file that cannot keep its group or a folder where no part file can be made, cannot be exercised. Runs should optionally start drovexec through another program.

The fixture builds each run's command as a cd into the work folder, then the optional failing-disk environment (LD_PRELOAD, ASAN_OPTIONS, failing_read, failing_renames), then DROVEXEC_SEED and the quoted program with its arguments, reading from /dev/null. I add a `launcher` string to the fixture, empty by default so every existing test keeps today's command. A test can set it to something like "unshare -r env " to run drovexec in a user namespace. There, probably, a group cannot be given and permissions differ, which is what keep_group's new dropping of group bits and write_part's in-place fallback need in order to be reached.

I put the launcher after the failing-disk assignments and before DROVEXEC_SEED. The preload variables then reach the launcher's environment and should pass down to drovexec. The trailing "env " matters because unshare would not treat the DROVEXEC_SEED assignment as a variable on its own. The launcher must end in a space. Tests should then check the warning ending ", with no permission for that group", that the group bits are cleared, and that the text is written in place.